The per-day figures are computed by separate helpers: the newest value, its timestamp, the counts by measurement kind, and the number of forecast hours. Every caller that wants several of them walks the day's measurements again. Some figures are missing entirely: how many files the day came from, how many of those had no value, and the time of the latest measurement of any kind. I want one call that returns all of a day's counts together, so reports stay consistent. The day and measurement types should also get English names, to match the rest of the code.

Right now this file has four separate entry points. `newest_value` scans `misure` for the latest measurement whose kind is a value. `newest_value_time` calls it again and adds its minute of day to the parsed `data_iso`. `count_kinds` walks the list a third time to fill `MeasurementKinds`. `forecast_values` counts the non-zero hours of `valori_previsione`. The JSON writer calls `newest_value`, and the summary calls `count_kinds` only to read `not_available`. Anyone who wants a full picture of a day has to call all four and combine the results. There is also no single place to add the figures I'm missing.

I'll replace the four with one `count_day(const DayData&)` that returns a `DayCount`. A single pass over the measurements bumps the kind counters, tracks the newest value, and tracks the latest measurement of any kind. After the loop it derives the newest value's timestamp and the forecast count. The file totals come from the day itself. `skipped` is `files_without_value`, and `files` is the number of measurements plus that figure. The other obvious route is to keep adding small helpers next to `count_kinds`. That would repeat the walk each time and scatter what is really one summary of the day. I'm keeping the per-measurement work in two file-local functions, `count_kind` and `keep_latest`, so the loop stays short.

The "latest" logic has to ignore list order. Minute 00 of an hour turns up last among that hour's entries, so a later entry in the list is not a later time. `keep_latest` therefore compares `minute_of_day` and replaces only on a strictly greater minute. When two entries share a minute, the first one seen is kept. A day with no measurements, or with no value-kind measurements, leaves `newest_value` empty and so leaves `newest_value_time` empty. A date that doesn't parse also leaves the timestamp empty, but `newest_value` itself is still set. The new `latest` field counts not-available and no-value entries too, so it can be later than `newest_value`. When there is no forecast, `forecast_values` stays at whatever `DayCount` defaults to. I need to check that the header zero-initialises it.

The rename goes through at the same time. `Misura` becomes `Measurement`, `DatiGiorno` becomes `DayData`, `CampoMisura::Tipo` becomes `ValueField::Kind` with English enumerators, and the fields become `measurements`, `iso_date`, `station_name` and `forecast_file`. Some Italian fields such as `valori_previsione` and `famiglia_stazione` keep their names for now. In this file, `spoken_date` only needs its parameter renamed. Its parsing stays the same.

Several places outside this file need updating. The header has to declare `DayCount` and `count_day` and drop the old declarations. The JSON `newest` should read `count_day(giorno).newest_value`. The summary clause should read `count_day(giorno).not_available`. The test day builder has to use the new type, enum and field names. Any other callers of `newest_value_time`, `forecast_values` or `count_kinds` probably exist, perhaps in a text or status report, and still need a look.

Tests should pin down the ordering rule. In one test, a 00-minute entry sits after later minutes of the same hour, and the later minutes must win. In another, a not-available entry is the latest of the day, so `latest` and `newest_value` must differ. `files` and `skipped` must reflect `files_without_value`. A bad `iso_date` should give a present `newest_value` but no timestamp. Forecast hours equal to zero must not be counted, and a day without a forecast should count zero. Equal minutes should resolve to the first entry.